The settings-pages class mixes two unrelated jobs. It binds the settings pages (currency labels, decimal modes, equivalent, fonts, tag mode), and it also builds the print pages (offsets, signature, slanted mention) and their Options menu entries. Because of this, MainWindow has to call it a second time, later in construction. I want the print pages to stand on their own, so that each part is easier to follow and change.

Today SettingsPages holds m_advancedPage, m_signaturePage and m_mentionPage and exposes them through getters. Its addPrintPages() builds the two offset pages lazily through BuiltOnShow. It also builds the signature and mention pages with double-click hooks that toggle the fold-out panel. It inserts all four tabs around OptionsPage::Control2 and OptionsPage::Control, and then appends a separator and three menu actions. MainWindow must call addPrintPages() after JournalCommands so that these menu entries land after the journal's. That ordering dependency is hidden inside a class whose real job is the settings.

I am moving all of this into its own QObject. It takes the settings, services, panel, face and options menu, and does the work in its constructor. MainWindow then just creates it at the same point. In SettingsPages I drop the method, the three members, the getters and the print includes, and I trim the class comment. I keep the tab insertion order and the menu order as they are. Callers of the removed getters still need a look. A test should check the tab positions relative to Control/Control2, the menu entry order after the journal's entries, and the double-click toggle on both previews.